The application can run steady and transient hydrodynamic simulations, but it has no way to work with water-quality data. Users cannot load or save a nutrients, heavy-metal or xenobiotic file, edit its global settings, or use a stored solution database. They also cannot run a transient simulation that solves water quality alongside the hydrodynamics. These commands and their dialogs are wanted so that water-quality models can be run end to end within the application.

The resource ID header currently defines the two run dialogs, IDD_RUN_STEADY and IDD_RUN_TRANSIENT, with the transient dialog's controls under IDC_TRANS_. It also defines the output-options lists that end with IDC_OUT_SERIES_VARIABLES and IDC_OUT_SNAPSHOT_VARIABLES. There are no identifiers for any water-quality dialog. I need four templates: the water-quality run dialog, IDD_RUN_TRANSIENT_WQ, and one global-settings dialog for each water-quality type (nutrients, heavy metals, xenobiotics), numbered 335 to 338. The run dialog reuses the transient dialog's controls rather than duplicating them, because the transient dialog class is being generalised to serve both dialogs. On top of those it needs a caption next to the hydrodynamic check box and the water-quality solution's controls: its theta, change, tolerance, iterations and maximum iterations, each with a label. That is also why the hydrodynamic enable group gains a theta pair in the water-quality case.

The settings dialogs have many fields, so I keep them with their labels in a separate header and only point to it from here. RegisterRunDialogs has to register the new template, and the document gains the menu handlers and their update handlers. I still need to check that the new control numbers do not clash with any IDC_TRANS_ control in the same template. A test should build the water-quality run dialog and confirm that every control ID is unique and that the hydrodynamic and water-quality groups enable and disable together.